When a reader request is replaced by a newer start before its entry runs, the old request still goes through its PIN checks and can ask for or report PINs to the facade. By then the facade is serving another request. The replaced request should instead end as abandoned before its session began, and the facade should hear nothing from it.

Today ReaderFrame can already be abandoned, and leftBeforeSession() builds the failure such a request ends with: a cancelled PIN dialog for the last slot, with no back channel. But nothing stops the entry from running once the facade has let go. nextPin walks the slots and may show dialogs or report failures that the facade, now busy with another request, attributes to the wrong request. I am implementing the new endIfAbandoned() from AbandonableRequest. It returns false when the request is not abandoned. Otherwise it delivers leftBeforeSession() and returns true. The facade calls it just before the entry in runRequest.

Between PIN steps the facade could still let go. So I also check endIfAbandoned() at the top of nextPin, not only once at the start. There is an edge case: abandoned before the PIN step means pinSlots_ may be empty, and back() on an empty vector is undefined. In that case leftBeforeSession falls back to MYNUMBERCARD_MYNUMBER_PIN with no label. FakeReader just returns false. Tests should pin down three things: an abandoned request reports the cancelled-dialog failure only through its own delivery, it never calls the facade, and an empty slot list does not crash.